Several host tools each convert calendar dates to days since 1970 in their own way. The GPS time parser does it through the framework's date encoding, its own epoch constant and a try/catch. These copies should share one civil-time implementation, so that invalid dates and the epoch are handled the same way everywhere.

Today parseGpsTime calls fw::encodeDate(year, month, day) and subtracts its own kUnixEpochDay of 25569 to get days since 1970. It relies on catching fw::ConvertError to reject a date that does not exist. The track placement code, its tests and the diary date check carry the same constant, or their own month-length and leap-year tables. The shared CivilTime header already offers unixDays, which returns nullopt for a nonexistent date. Using it makes invalid dates an ordinary empty result instead of an exception, and it drops the local epoch constant in the places that move over, and the framework Convert dependency in the track placement code and its tests.

The parser keeps its shape. I take the optional, return nullopt when it is empty, and otherwise compute wallClock as days times kSecondsPerDay plus the time of day and fraction. I cast days to double because it is now int64_t. kSecondsPerDay stays. Tests should pin down that 29 February is rejected in a non-leap year and accepted in a leap year, that a month or day out of range still yields nullopt, and that a known timestamp gives the same wallClock as before.